The measured temperature is stored under one key in degrees Celsius for some records and in kelvin for others, depending on whether the record carries a fitted-volume value. Different places read and write it their own way, so tables and copied records can show the wrong temperature. Every reader and writer should agree on the unit.

Today the rule lives in measuredTemperatureCelsius in the test chain. It reads "Texp" and subtracts the kelvin offset only when "fvcal" is present, and both keys are spelled as bare literals there. Other code ignores that rule. doFitAlphaBetaModel writes T straight into texp. writeFitTable always converts texp from kelvin. writeTovikTable prints texp raw. duplicateFluid copies texp, pexp and hexp without knowing which unit texp holds. So a record's temperature can be off by the kelvin offset depending on where it came from.

I will put the key names and the conversion in one measured-point unit. In this header, fvcal becomes an alias of that unit's key instead of a second literal, so the two spellings cannot drift apart. The include moves from the test chain to the new unit. Each writer must then state its unit through the Celsius or Kelvin setter, and each table must read through measuredTemperatureCelsius. The test chain loses its local copy of the function. Tests should check that a fitted record, a Tovik record and a duplicate all report the same Celsius value, and that both tables print it.